When a project file is loaded, every value that the load changes is noted the same way, so the warning cannot tell a user which values were simply another number or name from those written in a form the tool does not read, such as a word where a number belongs. The comparison is also too loose: the text "true" or "false" counts as 1 or 0 for any numeric member, not only for flags. Base-16 texts too long for 32 bits are treated as unreadable although they are numbers. Users need accurate, sorted notes to fix their files.

Today sameValue and sameHexValue answer only yes or no. A file's value either equals what a save writes, allowing for spelling and units, or it does not. The callers that note changes can say that something changed, but not why. The load warning is meant to split its notes into paragraphs: values out of range, values in a form the tool does not read, and values held to what the pages show. A yes or no cannot feed that split.

I will replace the boolean with a three-way answer, ValueReading, that has Same, Changed and FormNotRead. readingOf and hexReadingOf return it. sameValue stays as a thin wrapper that tests for Same, because readEdge still only asks whether a step past the count is 0% however spelled. The rule for Changed against FormNotRead comes from the JSON type. If the file's value has the type a save writes, it is another value of the right form. If the type differs, the reader does not take that form. The same applies to text that is no number where a number with a unit is expected. A small helper, otherValue, holds that type test so that several branches share it.

The flag handling in numberIn is wrong as it stands. Any text "true" or "false" becomes 1 or 0, so a file with "true" where a save writes "1" counts as the same value. The reader probably does not take it that way for a numeric member. numberIn gets a flag parameter, and readingOf turns it on when the saved value is a JSON boolean or when the caller says the member is a flag. Elsewhere "true" reaches the ordinary number parse and fails, which gives FormNotRead. JSON booleans themselves still count as 0 and 1.

In the base-16 path, the old code parsed the file's text with toInt. A valid hex text wider than 32 bits failed to parse and counted as different, with nothing to say it was a number. I will parse with toLongLong instead. Such a text is then a number that the reader takes as 0, and it compares as Changed against the kept value rather than FormNotRead. JSON numbers and flags still go through numberIn with no unit and with the text flag off. A saved hex text that does not itself parse falls back to the type test.

The edge cases to keep straight follow from these rules. A name saved without a unit gives Changed for another text and FormNotRead for a number. A JSON number where a save writes a text quantity gives Same when the numbers match, and FormNotRead when they differ, because the types differ. Text that equals the saved value exactly short-circuits to Same. The header comment has to move from describing a boolean to describing the enum and the narrower flag rule. The callers in the waveshaping reader need to map a reading onto a change cause, probably through a causeOf helper, and that still needs checking.

Tests should pin down several cases. "true" against a numeric "1" gives FormNotRead, while "true" against a JSON true gives Same. JSON false against true gives Changed, and JSON 0 against true gives FormNotRead. A word where a quantity is saved gives FormNotRead, and "80.0%" against "80%" gives Same. A hex text of nine to fifteen digits that starts with no 0 gives Changed, and "AF" against "af" gives Same. The project-level test should check that each note lands under the right paragraph heading of the warning.